The rich-text measuring call today only handles plain texts. For anything else it returns false and gives back no figures, so every caller has to fall back on laying out a document itself and reading its height and cut places. The wanted outcome is a single measuring entry point that always returns the height and cut places. Texts it cannot measure the short way should be laid out internally, with that document handed back. Its figures must match the laid-out document exactly in every case, not only for plain texts.

At present this test reports whether measurePlainRichText took a text on. When it did not, the test stops: the table case returns early, and the fixtures loop skips the text. That means non-plain texts are never checked against the document at all. The API is changing to measureRichText, which returns a shared document pointer. The pointer is null when the text was measured without a layout. Otherwise it points to the document the text was laid out into, and the RichMeasure is filled in both cases. So I will set measureBoth's "measured" flag from whether the returned pointer is null. That keeps the meaning "taken the short way", so the table's plain column still checks which path a text goes down. The engine's richDocument already relies on this shape: it takes height and breaks from the measure either way and keeps the returned document.

Because the figures now exist for every text, I will drop the early return and the skip. Both tests then compare the measured height and breaks with makeRichDocument's for every case. In the fixtures loop, "taken" still counts only the short-way texts. The test has to pin down two things. First, the laid-out fallback yields identical describe() output. Second, the header's newly listed exclusion, underlines, still falls outside the short way. That second point probably needs a table row if one is missing. The docBreaks-nonempty check now applies to non-plain rows too, which should hold for any real text.